Rights levels are passed around as bare integers, where 1 means full rights and 2 means restricted. The deletion registry and the last-administrator check compare against the literal 1. This is easy to misread and easy to get wrong. The deletion code should take a named rights level, and full rights should mean the same thing everywhere in the session, home summary and main window code.

Today PerformDeletion takes an int rightsLevel and refuses unless it equals 1. DeleteUser keeps the last administrator by checking account.level == 1 and counting users whose Numero field matches the string "1". The header comment says "rights level 1" too. Now that the session, MainWindow and ComputeHomeSummary move to a RightsLevel enum, the registry has to take RightsLevel too, so callers stop passing magic numbers. I compare against RightsLevel::Full.

The stored column is still textual, so the count filter can't take the enum directly. I build the string from QString::number(int(RightsLevel::Full)), which ties the stored value to the enum instead of repeating the literal. I'm assuming account.level already comes back as a RightsLevel, which is worth checking in findAccount. Tests should pass RightsLevel::Restricted and RightsLevel::Full explicitly. They should confirm that restricted rights are refused with nothing deleted, and that deleting the only full-rights account is still blocked.